The main window wires almost all of its signals with string-based connections. A misspelled or changed signature is never caught by the compiler; it shows up only as a runtime warning and a dead button or dialog. The timer buttons work out which one was clicked by asking for the sender. Yes/No questions such as "delete this page?" or "save before quitting?" all feed one shared answer handler, which relies on remembered page numbers that can go stale. I want connections checked at compile time, and each question to carry its own follow-up action.

Today the main window's setup code connects the dialogs, the canvas frame, the property managers, the page menu actions, the auto-save timer and the timer buttons through SIGNAL()/SLOT() strings. These connections are matched by name at runtime. If a signature drifts, for example a slot parameter changes from bool to int, the build still passes and the connection quietly fails. I want every one of these connections in the pointer-to-member form so the compiler checks sender, signal, receiver and slot. Most of them convert one for one: the event dialogs, the language dialog, the rename dialog, the canvas signals, the image and color managers, the page actions and the auto-save timer. In connectCanvas I keep a local QMyFrame pointer so the six connects stay readable. The qRegisterMetaType call stays as it is.

The property browser needs care. slotVariantPropertyValueChanged is overloaded, with one version taking a QVariant and one taking an int, so a bare member pointer is ambiguous. I pick each overload with QOverload: the QVariant version for the variant manager and the int version for the enum manager. The image and color managers both go to the single slotImageColorPropertyValueChanged, which does not seem to be overloaded.

The timer buttons currently connect clicked(bool) to slotTimerClicked(bool). The slot then casts sender() and looks the button up in timerButtons with indexOf. That ties the slot to being called through a signal, and it cannot be called directly or from a test. I will loop by index, capture the index in a lambda, and change the slot to take the button's index as an int. The lambda drops the clicked flag, which nothing used. I keep a range check in the slot, rejecting values below zero and at or above timerButtons.size(), so a bad index from a direct call does nothing.

The bigger change is the question box. createMessageBoxes connects questionBox's s_sendIsNo(int) to slotDealIsNo(int). closeEvent asks with a ConfirmSaveAndQuit code, and deleting a page asks with ConfirmDeletePage after storing pageToDelete and pageWhenAsked, which resetClipboardAndFlags zeroes. One dispatcher reading member state is fragile: the stored page can belong to an earlier question, and every new question means another code and another branch. I will drop that connection and the two members. Instead, each question gets a small helper that probably binds its own follow-up when it is asked. closeEvent then calls the save-and-quit helper and still ignores the event. The page-delete paths, the minus button and the context menu, ask through the delete helper with the current page. A "No" answer then leaves nothing behind, so there is nothing stale left to act on.

Other parts of the window move in the same direction. Code should call handlers directly rather than emit another object's signals: the tree click calls on_treeWidget_itemClicked, and a new design calls the frame's selectPage. The page tree stores the page on each item, and the widget id and type on each widget item, instead of parsing its text. slotDealIsNo and its codes probably become unused and should be removed from the header if so. The header signature of slotTimerClicked must change to int.

Tests should stop calling slotDealIsNo and answer through the box itself, with a Yes and a No path. For delete, I want to pin down that "No" keeps the page count, and that a later "Yes" acts only after the question is asked again. A stale rename answer must not apply. Clicking a timer button by index should toggle the right timer.